The program reads its settings file only for one thing: the Server value in the [Database] section, which it parses by hand inside the connection code. None of that line handling is tested, and nothing else can reuse it. I want the settings file read by a reader of its own, so that other code can look up any section and key and get the same answers. Every kind of line it meets should be covered by a test, and so should a missing file and a folder sitting at the file's path. Then a later edit cannot quietly change which server the program connects to.

Today serverInSettings does everything in one place. It returns empty when QFileInfo says the path is not a file, and throws EOleException when the file cannot be opened. It then splits the text on newlines, trims each line, and skips blank lines and lines starting with ';' or '#'. A line that both starts with '[' and ends with ']' begins a section. Otherwise, if the line has an '=' and the section is Database (case-insensitively), a name of Server (also case-insensitive) replaces the value, so the last one wins. At the very end, surrounding double quotes are removed only when the value is at least two characters long and starts and ends with a quote.

I am moving that logic behind a settings-file reader with a parse over text and a read over a path. Each returns something that answers a value lookup by section and name. serverInSettings becomes a single lookup of Database/Server and keeps its own handling of the empty and invalid cases. I prefer this to leaving the loop where it is and testing it through a connection. The connection-level tests only reach these lines by opening a connection, which makes each case expensive and makes failures hard to read. A parse that takes plain text lets a parameterised test pass one line at a time.

The cases the test should pin down all follow from the current rules. Section and key names match case-insensitively, and the lookup itself does too, so "DATABASE"/"server" must find the value. Whitespace around brackets, names and values is trimmed, and a CRLF ending is tolerated. A quoted value keeps an '=' inside it, and an empty quoted value gives "". A lone leading quote stays as it is, and a value that is present but empty is "". A key before any section, a '[' with no closing ']', a line with no '=', a comment line, and a line with no name give nothing. A value in another section does not leak into Database. Everything after the first '=' is kept, including a further '=' or ';'. Each case also has a [Database] Server=kept block appended, and that must still read "kept", so no odd line swallows what follows it.

For read, a missing file and a directory at that path should both give a null value, not an error, which matches the isFile check today. I still need to confirm that an unreadable regular file keeps producing a message the connection can show.